The mailbox file needs to be stored more carefully. Incoming mail should reach the file as soon as it arrives, without rewriting the whole file for each message. A burst of mail should cost one flush to disk, not one per message. A full disk must not leave half an entry behind or show an error for every mail. Mail kept in memory must reach the file in order once there is room. Whole saves should keep the file's mode and owner, and should still work in a read-only folder. A file that cannot be read must never be replaced.

Today Mailbox offers load, appendReceived, replace, save and items, and path() defaults to messages.txt. Each entry is written followed by a CRLF. The tests cover parsing and the in-memory side well, including received entries being counted and fetched after a replace. They say nothing about how bytes reach the disk. That is where the risks are. If each received mail rewrites or syncs the file, a flood of mail turns into a flood of disk work. A failed write in the middle of an entry leaves the file corrupt. A whole rewrite through a temporary file and rename can lose the owner and permissions, or fail outright when the folder is not writable.

I want received mail appended to the file straight away. The fsync should be postponed by a short delay so a burst shares one. To check this I will expose Mailbox::kSyncDelayMs and a syncPending() query. After load nothing is pending. After 100 appends every entry is already in the file, and one sync is still pending. Running the event loop clears it no sooner than about the delay. The runUntil helper waits with processEvents for at most a second, so a stuck timer fails the test instead of hanging it.

For a full disk, a short append must be cut back to the old length so no half entry survives. The user gets a single "Stream write error", and later appends while the disk is still full do not raise more. unwrittenCount() says how many entries are held in memory only. items() still holds all of them. The next append after room returns writes the backlog and the new entry in order, and the count goes back to zero. I can simulate the full disk with a file size limit just above the old size. The tests will need FileSizeLimit, and probably inodeOf, giveToNobody and AsOrdinaryUser too, in the fixture. I still need to check which of those exist already.

Closing should go through a commit() that is cheaper than save. If only appends happened since the last write, the file is left as it is: same bytes and same inode, and the pending sync is done at once. After a replace, commit rewrites the file, and later appends continue from the rewritten content. I prefer this to always calling save on exit, because that would rename a fresh file over a mailbox nothing changed.

Whole saves need two fallbacks. A free saveMailboxFile has to keep mode 0640 and, when the tests run as root, the nobody owner. In a folder with mode 0555 the temp-file route is impossible, so save should fall back to rewriting the file in place. No stray files may be left in the folder, and the test checks this with otherEntries. If load could not open an existing file, for example with mode 0200, unreadableAtStart() is set. Appends still go through. But save and commit after a replace must refuse with "Cannot create file messages.txt" rather than overwrite mail we never read. A missing file is different. unreadableAtStart stays false, commit creates it empty, and the first appended mail creates it too.

Other parts move with this. Notices for received mail need folding so a flood does not open a window per message, and the mail window's ReadMail has to keep unsaved edits when mail arrives. Those have their own tests. Here I add the QCoreApplication and QElapsedTimer includes and the store tests.